The measurement tests leave several behaviours unpinned. Only the micrometre unit's display symbol and metadata name are checked; the other units are not. Nothing covers what the invalid-value table does once more distinct values arrive than it has room for. Nothing covers the exact ±2^24 edge of the float32-exactness claim. Nothing covers how the matrix form of the phase statistics handles zero, negative or unbacked dimensions. Damaged-geometry cases lack a zero width and a width of -1. I want these edges fixed by tests, so later refactors of the statistics and unit handling cannot quietly change them.

The Scale test checks a table of parsed lengths and then only the micrometre case of unit_symbol and unit_name. What pdx info prints is the UTF-8 symbol and what file metadata takes is the ASCII name, so a mistake in the m, mm or nm entries would go unnoticed. I want all four units checked. I index expected arrays by int(u), which assumes U::m, U::mm, U::um and U::nm are numbered 0 to 3 in that order. I need to confirm the enum before relying on it. I also add "19.5mm" to the parse table, because no existing entry covers a fractional millimetre value with a plain "mm" suffix.

The invalid-value statistics have a fixed table, PhaseStats::kInvalidTable, and the existing test only goes just past it. The harder part is the sequence. First, one table's worth of distinct values fills it. Next, a run of five INT32_MAX arrives while it is full. Then kInvalidTable − 1 more distinct values follow, and a final kInvalidTable distinct values starting at INT32_MIN + 2000. I expect the run that meets a full table to be kept, so INT32_MAX is named first with count 5. I also expect values that refill the table after room is made to be kept, so the second named value is INT32_MIN + 2001, and other_values_exact is false. Which of the many count-1 values lands in named[1] depends on how eviction and tie ordering work, so I need to read phase_stats closely before fixing that expectation.

For float32_exact, the rule is that every integer up to 2^24 in magnitude is representable. I feed two-sample arrays: {−2^24, 2^24} must be exact, {−2^24 − 1, 0} must not be, and {0, 2^24 + 1} must not be. That brackets both signs at the boundary instead of only testing far-off values.

The matrix overload of phase_stats takes a PhaseMatrix and writes into a caller's PhaseStats. I build each case by allocating a buffer of `held` samples as a width of held by height 1. I fill it with 7, then overwrite width and height with the dimensions under test. The expected results are:
- 0×3 and 3×0 with no buffer succeed with a count of zero.
- 2×2 over four held samples succeeds.
- 2×2 over three held samples fails with ERR_INVALID_PARAM.
- 1×1 with nothing held fails with ERR_INVALID_PARAM.
- −1×0 and 0×−1 fail even with eight samples held, so a product of zero must not hide a negative side.

I pre-set s.count to 99 so the test shows the output is left untouched on failure and set to w×h on success. The held == 0 case leaves the matrix unallocated. std::fill over it is only sound if a default PhaseMatrix has a null pointer and zero size, which I should check. If any of these return codes disagree with the current implementation, the function needs fixing to match, not the test.

The geometry table gains {0, 48}, which is an undamaged zero width, and {−1, 0}. The −1 width should read back as a stored width of 65535 with the damage text "width above 32767". This is the extreme of the reinterpretation, next to the existing −25536 and −32768 cases.

Only the test file changes on my side, plus an include of <algorithm> for std::fill. The new tests use only names that already exist: PhaseStats::kNamed and kInvalidTable, allocate, ERR_INVALID_PARAM and the matrix overload of phase_stats. If any expectation fails, the fix belongs in the measurement code, and test_measure.py's numpy comparisons should probably be rerun afterwards.